The command-line tool can download, show and export torque files, but the readings analysis (statistics judged against lower and upper limits, and the PDF report) is only available in the window. On a headless machine or in a script there is no way to get those figures or produce the report. Please add a `stats` command that prints the statistics, as text or with `--json` as JSON, and a `report` command that writes the PDF. Both should accept `--lower` and `--upper`, and the report should also take an operator, a tool id and a note. Help and error messages should list every command, including service-password.

Today `main` builds a plain `QCoreApplication`, registers the download options (port, out, timeout) with the parser from the start, and dispatches on the first positional argument to download, show, export or service-password. Anything else falls through to an "Unknown command" usage error. That message and the "No command given" message say "download, show or export", even though service-password already exists. The analysis exists only behind the window. It judges readings against limits, remembers them, and writes a report with a chart and tables. None of that is reachable from the CLI.

I want two commands on top of that analysis, not a second copy of it. `stats FILE.trq` prints the figures and `report FILE.trq --out REPORT.pdf` writes the same report the window writes. The parsing and validation of the new options belong next to the analysis code, in a separate analysis-commands unit. `main` should keep only the dispatch. That unit provides `analysisUsageProblem`, which returns an empty string when the combination is acceptable, `analysisOptions` to gather the values, and `runStats`/`runReport`. This follows the existing pattern of the password command living in its own unit, and it keeps `main` from growing another long chain of `isSet` checks.

Like the download options, the new options have to be known to the parser up front, because the command can come before or after them. So I register `--lower`, `--upper`, `--json`, `--operator`, `--tool` and `--note` alongside the others. The per-command check then decides what is allowed. `--json` only makes sense for stats, and operator, tool and note only for report. Report also needs `--out`, and both commands need exactly one file. I don't want stats to silently accept `--port`, and it should reject `--out` as well. The limits must parse as numbers. A lower limit above the upper one should probably be refused rather than producing an empty pass band. When neither limit is given, the analysis probably falls back to the file's own go/no-go levels, as the window's limit source suggests. Those rules belong in `analysisUsageProblem`. I also need to check whether the existing checks for download, show, export and service-password should refuse the new options; they currently look only at port, out and timeout.

The report is the awkward part. Drawing the chart and printing to PDF almost certainly needs a GUI application object, not a bare `QCoreApplication`. Forcing a full GUI app on every invocation would break download and show on machines without a display. So I replace the direct construction with a `createCliApplication(argc, argv)` that returns a `std::unique_ptr<QCoreApplication>`. It can decide which kind of application to build, probably by looking at whether the command is `report`. Everything after it uses the static `QCoreApplication` accessors, so the rest of `main` doesn't care about the concrete type. I still need to confirm the offscreen platform gets picked when no display exists.

The help text gains the two commands with their options. The `report` line is long, so `--note` moves onto a continuation line. The positional description, "No command given" and "Unknown command" messages should all list download, show, export, stats, report and service-password, which also fixes the existing omission.

Tests should pin down several things. Stats text and JSON output for a known file, with and without typed limits. Report writes a PDF whose extracted text contains the operator, tool, note and the figures; pdftotext already serves this in the window tests. Every misuse gives a usage error and a nonzero exit: missing `--out` for report, `--json` on report, two files, non-numeric limits. And the help output lists both new commands.